The product library window carries its own copy of everything a master-data list window does: the class tree, the grid of the selected class, the search by words, the add/edit/delete commands, the Excel export and the restore after minimizing. Other list windows need the same behaviour, and separate copies drift apart. I want the product library built on one shared list-window frame, with its tables, columns and texts described in one place. Class listing and word search must behave exactly as today. An overlong pasted search should be refused with "搜索内容太长，最多只能输入200个字符。" and the grid left as it is.

Right now this file writes the product statements by hand. classProductsQuery appends "where fhide=0 and FClassID=? order by findex,FModelID asc" to the grid's select. productSearchQuery trims the text and returns an empty BoundSql when nothing is left. Otherwise it splits the text on spaces and, for each word, adds a condition matching FXinghao or FGuige with LIKE ... escape '\'. The pattern comes from likeContains, which escapes '\', '%' and '_'. The conditions are joined with "and", limited by fhide=0 and ordered by fxinghao asc,fguige asc. TfrmProduct runs these itself and fills its grid. Nothing in that logic is specific to products except names, and a second list window would have to copy it.

My plan is a product description object built once, lazily, inside a function-local static. It holds the table and grid key (cqproduct), the key column FModelID, the class kind, the sheet name, the fhide=0 filter, the class column and order, the search columns and order, and every caption and hint the frame shows. Generic builders, classListQuery and searchListQuery, then produce the statements from that description. I keep classProductsQuery and productSearchQuery as thin wrappers so existing callers and tests don't change. The builders must reproduce today's SQL and parameter order exactly: one parameter per search column per word, the same escape character, and an empty result for blank text. Otherwise the existing query tests will catch the difference.

Other pieces move with this. BoundSql leaves this header for a core header, so includes need a check. likeContains goes away from here, so I have to look for any other users of it. The header gains productListKind, and its comment should say the tree loader is set by the window. In the core grid helpers, a FillGrid that runs a BoundSql lets the list windows stop issuing queries themselves. TfrmProduct becomes a subclass of the frame and keeps its old handler names as forwards, so the tests that drive sbsearchClick, sbAddGuigeClick and the rest keep working.

The tests should pin down three things. Class listing and word search must return the same rows in the same order as before. Literal '%', '_' and '\' must still match literally. A 700-character search must be refused with the 200-character message while the grid keeps its current row. That length check probably lives in the shared frame, so that every list window gets it.